Moving through a settings grid with the arrow keys does the same thing as clicking the cell it lands on. Arrowing down a list of rows opens an editor dialog for each row reached, and on the phone-number grid it toggles the acknowledge mark on every row passed. The keys should only move the selection, and Enter (or Space when the grid isn't edited in place) should do what a click does. Also, every grid currently shows its current cell highlighted. Only the grid with keyboard focus should show a highlighted cell, so users can tell where their keys will go.

Right now keyPressEvent sets movingByKeyboard_ around the call to QTableView::keyPressEvent. When the current cell changes during that call, currentChanged emits cellClicked. So any arrow-key move is treated by the form as a click. For grids whose click handler opens a dialog or toggles a flag, that is destructive, because browsing changes data or pops up modal editors. I'll remove that path entirely. currentChanged will only pass the position on to model_.Grid().SetSelection, and cellClicked will stay purely a mouse signal. The header comment needs to say so.

The keyboard still needs a way to act on a cell, so I'll add a separate keyActivated signal instead of reusing cellClicked. The form can then decide how to wire it. It probably connects it to the same handler, but that connection still needs to be made and checked in the form code. The signal fires for Return, Enter, and Space, with these conditions:
- Space counts only when the grid's EditingEnabled() is false. Otherwise Space must reach the in-place editor as a typed character.
- No modifiers may be held.
- The view must not already be in EditingState.
- The current index must be a valid, non-fixed cell.

I'll accept the event and not emit on auto-repeat, so holding Enter doesn't reopen a dialog over and over.

For the highlight, ShowGridSelection will use ClearAndSelect only when the grid has focus, and Clear otherwise. focusInEvent will reselect the current index. focusOutEvent will clear the selection, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A dialog or context menu opened from this grid should leave its cell visibly selected, because the user is still acting on it.

Tests should pin down three things. An arrow move opens no editor, but Return does. On the phone grid, Down leaves the acknowledge mask unchanged and Space toggles it. When one grid has focus, only that grid paints the highlight colour on its current cell. Existing tests that relied on a keyboard move acting as a click need to be updated.